Reads started from the main window, the command line and the collector each set up and run a session in their own way. They even disagree on the reconnection count: the command line accepts zero, which dials no modem at all. I want one shared way to launch and run a read, so every front end gets the same request completion and stop handling.

Today the main window builds a read in two steps. `newSession` creates a `TReadThread` inside a try/catch, shows an error if that fails, fills the request, bounds `retryCount` to at least 1 from `Reconnects`, and attaches the program trace. `startSession` then stores the thread in a `QPointer`, wires `finished` to `sessionEnded` and `deleteLater`, and starts it. The command line and the collector repeat the same request, host and stop-flag calls by hand and then call `Execute`. The command line clamps `Reconnects` from 0 rather than 1. I'll move this into a read controller that the window owns. It will have a static `run` for the synchronous callers. The retry rule will go into the settings helpers as `completeReadRequest`, so all three callers apply it.

In this header I forward-declare the controller class. The two session methods become a single `startRead(r, high)`, and `m_session` becomes a plain owned pointer. The constructor has to create that pointer as a child and connect its `finished` signal to `sessionEnded`. After that, `sessionRunning` and `session()` only delegate to it. The failure text now comes back from the controller, so the window's message probably changes wording. The trace still attaches through a callback that runs before the thread starts. A test should check three things: `Reconnects` of 0 now yields one retry on every path, `busy()` goes false once the thread ends, and `sessionEnded` fires exactly once.